The settings dialog has no way to choose where encodes run. Users who want jobs sent to a Slurm cluster need to pick that there. They also need to set the partition, a limit on concurrent jobs and extra sbatch arguments. All of this should be kept across sessions.

Today the settings dialog class covers only the output-folder radios, Browse, and the global check boxes read from the root key. I am adding a pair of "run here / run on Slurm" radios. The pair works like the output radios: OnRunHere and OnRunOnSlurm check which radio is now set, then enable or disable the partition, max-jobs and sbatch-options fields. A private EnableClusterFields helper holds that toggle so OnInitDialog can share it. Reading and writing go through the cluster settings functions rather than hand-written root-key code, because that module probably owns the defaults (here, a max of 4 jobs).

The edge cases are a fresh store, which should default to running here with the fields disabled. A non-numeric max-jobs value keeps the stored one. The partition is trimmed. Options are kept one per line, whole, with quotes and "$" intact. The Qt window needs the new widgets and click handlers. A test should round-trip these values through a second dialog instance.